When registration is refused because a field fails the backend's validation, for example an email that is not a valid address, the register page only pops a general message. The user has to work out which field is wrong, and nothing marks it. A refused registration should tell the page which field the complaint is about, so the page can show the message beside that field. Successful answers, sign-in and password-change results should behave as they do now. A given email that is not an address should be refused this way, while an empty email is still accepted.

Today `AuthController::registration`, on a refused answer, starts from the raw body, prefers the body's "message" string when there is one, and returns `refused(answer, message)`. That gives a `ResponseModel` with `succeeded` false, the message and the status code. Nothing in it says which field was at fault, so the register screen can only show a snackbar, or a special line for 409.

The field has to come from the message. What we reliably get is that one sentence, and probably no per-field structure. A validation answer is a 422, and its sentences start with the field's name in words: "The email must be a valid email address.", "The display name is required.". So I match "The", then one or two lowercase words, then a verb such as must, is, has, field, may or does at a word boundary. I join the words with "_" so the result is the request's JSON key (display_name, first_name). I put this in a small `fieldErrorsOf` helper next to `refused`. I keep it out of `refused` itself because `login` uses `refused` too, and field errors are for registration only.

Edge cases. I only do this for status 422. A 409 such as "The username or email has already been taken." stays a plain refusal. Its three-word subject would not match the two-word limit anyway. A message that does not fit the pattern gives an empty map, and the page falls back to what it shows now. Capping the subject at two words keeps loose sentences from being read as field names. The cost is that a three-word field name would be missed.

`ResponseModel` needs a new `QMap<QString, QString> fieldErrors` member. Its defaulted `operator==` then compares it too. Every aggregate initialisation of `ResponseModel` that lists its members gets an explicit `{}` for the new member, so the intent is plain: on login success, registration success, and both branches of `changePasswordWithOld`, and also in the existing test expectations. The register screen needs a way to route each key to its form field and call `setError`, before it shows the general snackbar. Separately, once the account exists, the page should be replaced when it moves on to PIN setup, so going back cannot send the registration a second time.

A data-driven test should pin down the email rule through the real registration path. With an empty email or a proper address, registration succeeds and `fieldErrors` is empty. With "erin.example.com" it is refused, and `fieldErrors` is exactly { "email": "The email must be a valid email address." }. The existing 401 login, 409 duplicate and password-change comparisons should keep passing with an empty map, which shows that only validation refusals fill it.